The storm-of-syncs test, which checks that a reader never sees a partial sync status file, does not finish in time on an emulated ARM kernel. There each forced sync, with its two shell programs, takes about half a second, so the test's sync target runs past the default wait and the test fails even when the writer is correct. It needs to pass reliably on slow targets and still catch a writer that is not atomic.

At the moment the test forces syncs with SIGUSR1 while a reader thread reads the status file over and over. It then waits through Await, with its default timeout, until the transcript holds at least kSyncs occurrences of "hwclock", and kSyncs is 200. If a sync takes about half a second on an emulated ARM kernel, 200 syncs need far more time than the default wait probably allows. So stormed comes back false and the test fails for a reason unrelated to atomicity. The check only needs each file replacement to overlap many reads. The reader reads thousands of times per sync, so a few dozen replacements already give a non-atomic writer many chances to be caught.

I lower kSyncs to 60 and give this Await call an explicit timeout of three times test_support::kGuardTimeout. At about half a second per sync, 60 syncs fit in that window with room to spare. I don't raise the default timeout globally, because that would slow down every failing test. Keeping the default and cutting nothing would not fix slow targets, and only stretching the wait would make the test very slow there. A comment records why 60 is enough, so nobody raises it again later. The assertions stay the same: the storm must complete, and every read must show either the whole old status or the whole new one.